When a model names a material library that cannot be opened, the loader silently produces a model with no materials. The scene reload can then swap in an unlit, wrongly shaded model when it should keep the last good one. The model should record why its library could not be read, as an errno-style code, and record nothing when no library source was given. Library sources should report failures the same way. Separately, the number reading in the model reader has grown its own wide-load decimal and corner code beside the shared text scanner, and should be reduced to one shared decimal path.

Today readLibrary asks the ObjLibrarySource to open the named library. If open returns false it simply returns, and the model ends up with no materials and no trace of why. The open callback is declared to return bool, openLibraryFile forwards openAssetFile's bool, and loadObjModel tests that same bool. A caller such as the scene reload cannot tell "this model uses no materials" apart from "its library is missing". So it cannot refuse a reload that would replace a working model with an unlit one.

I'll change the source contract so that open returns 0 on success or an errno value otherwise. The header comment will say EIO when no errno is known. openAssetFile will return int to match, so openLibraryFile can pass the value through, and loadObjModel will compare it with 0. readLibrary will return early when there is no source. Otherwise it stores a nonzero open result in a new field on ObjModel before returning. That field has to be declared in the model struct and start at zero, which probably already happens wherever the model is zero-allocated, but I still need to check. A null libraries pointer must leave it at 0, and the header comment will say so. Every other implementer of the open callback and every caller of openAssetFile also needs to move from bool to int.

While I'm in this file I'm also taking out the duplicate number code. readFastDecimal, the SSE2 separatorMask, digitWordValue, pointedDigitValue and readWideCorner make up a second decimal reader, capped at 15 digits. The text scanner already has scanShortDecimal, which accepts up to 19 digits, at most 22 after the point, and a mantissa no larger than 2^53, so it handles more numbers exactly. I'll move it, together with isDigit and POWERS_OF_TEN, into the shared header as inline code, with a new scanDigits, so the reader can call it on every coordinate. Keeping the SIMD path would mean maintaining two sets of rounding rules, and the general one is already correct.

The new readNumber takes the minus sign itself, because scanShortDecimal reads after the sign. It negates on success, so "-0" still gives negative zero as strtod would. When scanShortDecimal refuses a token, the old fallback rule still applies: a token starting with a digit, '-', '.' or '+' goes to scanAtof, and anything else, such as a tab, returns nullptr so the general path handles it. Hex, exponents and '+' therefore still reach scanAtof. For faces, readCorner now reads every corner byte by byte. readFastNumber carries its own loop that stops at ten digits, replacing the removed readDigits, and still rejects more than nine.

parseFaceCorner and ObjCorner are only used by readCorners, so they leave the public header and move into this file's anonymous namespace. parseFaceCorner will take an end pointer instead of a length, since the caller already has one. Any test that calls it directly will have to go through parseObjModel instead, which still needs a look.

Tests should check several things:
- A stub source returning, say, ENOENT leaves that code on the model, and a null source leaves 0.
- A successful open leaves 0.
- Coordinates of 16 to 19 digits, negative zero, hex, exponents and a leading '+' all read exactly as strtod would.
- A tab-led token still falls to the general path.
- Face corners in all four forms parse correctly.
- A corner number of ten digits is refused by the fast path and handled by the general one.